`qbnote find` ignores case only for A–Z. A search for "öl" misses a note that says "ÖL", and Greek or other non-Latin text has the same problem. Searches should ignore case for letters of every alphabet. Bytes that are not valid UTF-8 should still match exactly, and the help text should say so.

Right now `find_folded` compares text and needle byte by byte, and `fold` only maps 'A'–'Z' to lowercase. Any multibyte UTF-8 letter therefore has to match exactly. Folding a single byte can't help with that. I'll decode each UTF-8 character, lower it with `towlower_l` under a "C.UTF-8" locale created once, encode it again, and search the folded strings. A lowered letter can take a different number of bytes than the original, so I'll record for each output byte the offset of the source character. That lets the returned position point into the original text, which the line lookup probably relies on. Invalid or truncated sequences get copied through as single bytes. If the locale can't be created, I fall back to folding A–Z only. A match at the very end maps to text.size().

The help entries for `find` need new wording. The test should cover Latin accents ("öl" matching "ÖL", "ärger"), polytonic Greek, and a note that starts with raw \xff\xfe bytes, which must still be found as-is. It should also confirm the output line shows the original text unchanged.